MainState is one flat bag of fields. The game folder, the compilation-install flag, the theme file, the kvpm.ini settings and the playlist all sit side by side, so every procedure depends on the whole state. The wanted outcome is that the facts about the game's installation, the settings and the playlist are each held as a group of their own. Code like theme-file writing can then take only the part it needs, and tests can set up just that part.

Today the detection procedures in this file write `state.gameFolder` and `state.compilationInstall` directly. DetectExpansion sets them either from the expansion key's InstallPath or from the compilation key's kv_folder. CheckExpansionVersion reads both to decide whether the version fits and whether expandmd01.mix is present. With MainState regrouped into `installation`, `settings` and `playlist` members, these reads and writes have to go through `state.installation`. The logic stays the same: the same registry keys, the same order of fallbacks, the same message when nothing is found, and the compilation install still skips the Version check. I keep taking MainState here rather than narrowing the parameter to the installation alone, because these functions also call `state.Message` for the failure boxes.

The other procedures that touch these fields need the same rewiring. This includes archive-button refreshing, RegisteredGameFolder callers, and theme-file writing, which now takes the playlist, catalogue and saveKvlNames flag explicitly. Tests and benchmarks that poke `gameFolder`, `themeFile` or the deletion flags must set them through the new groups. The startup test should still pin down that the game folder and the "+" marker for a compilation install come out as before, across every registry and kvpm.ini case.